The main window keeps its own copy of the output-format captions and its own rule for which formats have save options (indexes 1 to 8). It also reads the same controls twice, once for the preview and once for the run, into a settings type of its own that is then translated into the batch library's settings. These copies can drift from the batch library that the command line also uses. The window should take its format list and save-option rule from the shared definitions. The preview and the run should start from one reading of the controls, in the batch library's own terms.

Today the window builds its format combo box from a local table, kOutputFormatNames, with 16 German captions. CB_DateiformatChange enables BTN_Speicheroptionen for indexes 1 to 8, and BTN_SpeicheroptionenClick returns early outside that range. Meanwhile the batch library that the command line shares has its own idea of the formats. Vorschau and BTN_VerarbeitungClick each fill a TRunSettings field by field from the same checkboxes and size edits. The run adapter then turns that into BatchSettings through ToBatch, and wraps validation and the run in ValidateRun and RunFiles, which translate callbacks and the end state back into Qt-flavoured types. So there are three places to touch whenever a setting or format is added, and nothing ties them together.

I want the combo box to iterate the shared format table and add each entry's Caption. The caption is a view with data and size, so I build the QString from those rather than assuming it is null-terminated. The button rule becomes a single question asked of the adapter, whether the dialog has anything for the index, instead of a hard-coded range. I'd rather derive it from the same tables that SaveOptionFields and DepthChoices use than keep "1 to 8" alive in a new spot. The header comment on SaveOptionFields should drop that range as well.

For settings, I could keep TRunSettings and just share a builder. But the translation layer adds nothing, since BatchSettings already has every field. So the window gets one member that reads the controls straight into BatchSettings and returns an optional: nothing when either size edit fails ReadInt. ReadInt already reports the bad text, so the caller only has to stop. The order stays height then width, as both callers had it. Files become std::string paths from SelectedFiles, the output folder converts from QString, save options go through a small ToFieldSettings helper kept in the adapter, and Jobs is fixed at 1. That matters: the view shows each picture as it finishes, in list order, so one worker is required.

The preview then captures the optional and applies ProcessLikeRun only when it holds a value. Otherwise it shows the picture unchanged, as it did when sizesOk was false. ProcessLikeRun takes BatchSettings directly. The run calls ValidateBatchSettings and RunBatch itself, moves the settings into the worker lambda, and uses BatchCallbacks with their size_t indexes. The progress bar needs an explicit int cast, and the row callback converts FileName and StatusText to a QStringList before queueing to the GUI thread. The end state switches from TRunEnd to TBatchEnd, including in EndRun's comparisons. The file prefix on the error message is applied only when the run failed and ErrorFile is non-empty, matching what RunFiles did. The catch for std::exception still maps to Failed.

Once this lands, the adapter no longer needs TRunSettings, TRunEnd, TRunCallbacks, ValidateRun or RunFiles, and their header drops the QImage, functional and optional includes in favour of the batch header. Anything else that still uses those names probably needs a look before they go.

A test should set the size edits (with surrounding spaces on one), the shrink, aspect and sepia boxes, format index 5, an output folder, depth values and a PNG save option. It then checks every field of the resulting settings, including Jobs equal to 1 and an empty file list. Then it puts non-numeric text in the height and confirms there are no settings and exactly one reported error naming that text. The existing button-enabling test keeps covering the save-options rule.